At full speed, the live view loses data. Each pass of the reading loop takes one fixed-size read from the port and then waits before the next pass. A logger sending quickly can put more than that into the driver between two passes. The backlog grows until the driver's buffer overflows, and then lines are lost without any sign. The live reading should take everything that is waiting each time it reads, so no measurement lines are dropped at high baud rates such as 115200 bps.

Today ReadLive zeroes the receive buffer and calls link.port.ReadEx for LiveReadBytes, which is 512. It hands the whole buffer to the assembler, and LiveLineAssembler::Append finds where the text ends by looking for the first zero byte. So each pass takes at most 512 bytes, and WaitBetweenReads then sleeps. If the logger sends more than that per pass, the rest sits in the driver and builds up until the driver loses some. The zero-byte trick exists only because ReadEx does not say how many bytes arrived.

I'll switch to port.Read, which returns the count, and pass only those bytes to Append. I keep the zero-byte cut in Append, since a measurement line contains no zero byte anyway, and I update its comment to match. To drain the backlog I loop within a pass. I read, process the lines and the dropped-byte notice, and read again at once while a read comes back completely full. A short read means the driver is empty, and then the usual wait follows. The loop also checks stopped(), so a steady stream cannot keep Stop from taking effect. Simply raising the buffer size without the loop would still fail against a faster logger. Looping without a larger buffer would work, but it means many small reads. So I also raise LiveReadBytes to 4096, enough for the roughly 2.3 kB a pass finds at 115200 bps.

Append still caps its input at LiveReadBytes, so its test should use the constant rather than the literal 512. A test for the reading loop should check that a full read is followed at once by another read, that a short read ends the pass, and that the loop stops when stopped() becomes true.